When a script sends lamp or shutter commands, the panel does not follow the way it does when the operator clicks the buttons. After a script's lamp-on is accepted, the lamp buttons can stay clickable during warm-up, and a lamp-off does not clear the pending lamp refresh. Separately, a timed exposure opened at 0% intensity is not counting down. If the unit closes the shutter on such an exposure, the panel never ends it. Whoever sends a command, the panel should end up in the same state, and it should reflect a closed shutter at once.

Today LampOn sends its command and ignores the reply code. It relies on the button staying disabled through the procedure and on later status replies to sort out both lamp buttons. LampOff clears m_bLampRefreshPending inline inside its lambda and then queries status. That works for the operator's clicks. But the script path goes through FollowScriptCommand, which for lamp commands can only re-read status. So a script's accepted "bb" or "ss" never gets the UI effects of acceptance, and the lamp buttons can be left enabled during warm-up.

I want the acceptance effects to be reachable from both paths. I'll pull them into AfterLampOn and AfterLampOff. AfterLampOn disables both IDC_LAMP_ON and IDC_LAMP_OFF explicitly, so it no longer depends on whatever the procedure frame does with its own button. The warm-up status replies still decide from there, and Lamp Ready enables Turn Lamp OFF. LampOn calls AfterLampOn only on RC_ACK. LampOff calls AfterLampOff before QueryStatus. The header declares both so the script follow-up table can point at them alongside the shutter aftermaths. I prefer this to duplicating the button logic in FollowScriptCommand, which would drift from the operator's procedure.

In ShowStatus, a shutter bit going clear only ends the exposure when countdown_timer_ is running. AfterTimedOpen now leaves the timer stopped when the intensity index is 0: the exposure is active but standing still. A closed shutter then does nothing, and the exposure hangs. So I'll gate on m_bExposureActive instead. If the timer runs, I keep the existing path: clamp countdown_end_ms_ to now and pump, so the next tick ends it. If it stands still, I end it at once through ExposureOver, which I still need to check does the full teardown, including Set's restore. Gating on m_bExposureActive also means a closed-shutter status outside any exposure touches nothing.

Tests should pin these behaviours down:
- A script's accepted lamp-on disables both lamp buttons, and a NAK leaves them alone.
- A script's accepted lamp-off clears the refresh flag.
- A status reply with the shutter bit clear during a counting exposure ends it on the next tick.
- The same reply during an exposure standing at 0% ends it immediately.
- The same reply with no exposure active changes nothing.